The main window now has two more options besides "delete extras": moving deleted files to the Recycle Bin, and the report pane's "list deleted files" menu item. The close and Escape tests still check only the delete option. Nothing yet proves that the two new choices are written to the settings file on close, come back checked when the window reopens, and count as unsaved changes. If any of that breaks, users silently lose their choices between sessions, or quit without being asked. The dialog tests should pin all of this down.

The close test opens the dialog, ticks the delete option, adds a pair and closes during a run. It then checks that the settings file holds opt_delnone=1 while dirlist.cfg does not yet hold the new pair. Next it reopens the window against a list path that cannot be saved and confirms the close is refused. The dialog now loads a bundle of window options from the session: delete, trash and list-deleted. It checks the trash box from it and keeps list-deleted as a member that the report pane's context menu toggles. The test, though, exercises only the first of the three.

I extend the close test in three places. Before touching anything, I assert that the trash box is unchecked and listDeletedOption() is false, so a later true really comes from the user's action. Then I tick trash and send WM_COMMAND with kListDeletedCommand and a zero code, the way a menu selection arrives, since that entry is dispatched on code 0. After the refused close during a run, I read the settings file once and expect opt_delnone=1, opt_trash=1 and opt_listdeleted=1. This pins that all three are written even when the list is held back. The window is then recreated with the same ini, and I assert that the trash box comes back checked and listDeletedOption() is true. This is where the restore path through onInitDialog gets covered.

The Escape test needs a new case. Toggling list-deleted has no checkbox, so it could easily be left out of hasUnsavedChanges. The dialog now builds that comparison from windowOptions(), and the test should prove the menu-only option feeds it. I reset the window and reopen it fresh, toggle only that option and press Escape. The window must not end, because the question box's default answer keeps it open, and the shown-box count must reach 4. That count ties the assertion to exactly one new prompt on top of the earlier ones in the test.

I am deliberately not testing Preview or the trash behaviour itself here. Those belong with the run tests, which now check that Start, Preview and both options enable and disable together. This file only covers persistence and the unsaved-changes prompt. listDeletedOption() is presumably a plain accessor on the dialog; I should confirm it is public before relying on it.